Watching directories for changes costs a separate waiting thread, and probably a separate system watch channel, for every directory, and each thread can only be stopped by interrupting its own wait. Watching a large tree this way soon hits the per-user limit on watch channels and wastes threads. I want one waiting thread to get the changes of any number of directories through a single channel. It should say which directory changed, what changed and which name inside it. It must report lost events and ended watches, and any thread must be able to interrupt it.

Today the engine makes a DirectoryWatch per directory through watchDirectory, and the pool runs one DyxFileSystemChangeNotificationThread for each. That thread waits with no timeout, and after each change it updates its directory, forced and not recursive. The Linux watch only answers changed, timeout, interrupted or error. It never says which name changed or how. Each watch probably owns its own inotify instance, so the number of directories is bounded by the user's instance limit, and every directory also costs a thread.

The shared interface now declares DirectoryWatchSet and a virtual Env::newWatchSet, and I am writing the Linux side of it. I could keep LinuxDirectoryWatch and merely share threads, but that still spends one channel per directory. Instead LinuxDirectoryWatchSet holds one inotify descriptor, opened non-blocking and close-on-exec, plus an eventfd that acts as the wake-up. wait() polls both. A write to the eventfd from interrupt() makes the current or the next wait return kInterrupted, which is what the interface promises. When both descriptors are ready, the interrupt wins and the inotify events stay queued for the next wait. That fits a caller that breaks its loop on an interrupt. An EINTR from poll counts as a timeout, so the caller simply loops.

Once inotify is readable I read in a loop into an aligned 64 KiB buffer until read returns nothing, which is EAGAIN on the non-blocking descriptor. That drains every pending event in one wait. Each raw event becomes an Event. The watch id is the inotify wd, and the name is taken with strnlen because inotify pads names with NULs. The mask bits map onto kCreated, kDeleted, kModified (for both IN_MODIFY and IN_CLOSE_WRITE), kAttributes, the two move halves, kSelfGone, and kWatchEnded (for IN_IGNORED and IN_UNMOUNT). An overflow gets watch -1, as the interface specifies. An event that maps to no bit is dropped. The wait returns kEvents only if something was appended, and kTimeout otherwise.

add() asks for IN_ONLYDIR, so a file path fails with ENOTDIR. Adding the same directory again returns its existing wd, which matches the interface's "answers its existing id". If the set is invalid, add reports the stored error and returns -1. Otherwise a failure passes errno back: ENOSPC at the per-user watch limit, ENOENT, EACCES. The constructor records errno when either descriptor fails, and isValid requires both, so a missing eventfd makes the whole set invalid rather than a set that can never be woken. remove() ignores negative ids. The kernel then delivers IN_IGNORED, which becomes the kWatchEnded the interface says may still be read afterwards.

LinuxEnv gains a newWatchSet override. The base Env default has to answer an invalid set with ENOSYS so other systems fall back to polling, and that default still needs writing. EnvWrapper and FaultEnv must forward it, which FaultEnv already does with a wrapper that can cap watches, inject overflows or drop events. The pool has to move from one thread per directory to one thread over a set. That means mapping watch ids back to directory keys, and on kOverflow rescanning everything, since any watched directory may have changed.

Tests should check several things. Creating, deleting, writing and renaming inside a watched directory each yield the right bit and name. Deleting the watched directory gives kSelfGone and then kWatchEnded. interrupt() before or during a wait returns kInterrupted. Adding the same directory twice gives the same id. Through FaultEnv, the watch cap yields ENOSPC and an injected overflow makes the engine rescan.